Reading a number that a double cannot hold currently sorts results into "too small, read as 0" and "too large, refuse" by spotting a negative exponent in the text. That guess is wrong both ways. A long run of leading zeros with no exponent, such as 0.000…0001 with hundreds of zeros, is refused although it is tiny. A very long digit string followed by a small negative exponent is read as 0 although it is huge. The decision should depend on the number's actual magnitude. Ordinary answers, and the degrees-minutes-seconds reading, must behave exactly as they do now.

When `from_chars` reports `result_out_of_range`, `parseNumber` treats the text as tiny if it has no nonzero digit or contains "e-" or "E-". Otherwise it refuses it. That is a rule about spelling, not size. A value below one written only with leading zeros falls through to refusal. A mantissa hundreds of digits long with "e-5" gets zero. What decides underflow versus overflow is the power of ten of the leading significant digit. If it is negative, the value is below one, so an out-of-range result must be underflow and reads as 0. If it is zero or more, the result is overflow and is refused. If there is no nonzero digit at all, the value is 0.

Getting that power needs the sign stripped, the mantissa separated from the exponent, and the exponent read as a number. `readDms` already does this by hand: it strips the sign, finds "e"/"E", reads the exponent with `from_chars` and clamps it to ±400. I don't want a second copy of that in `parseNumber`, so I'm moving it into a shared `splitNumber` that returns sign, mantissa and exponent. `readDms` will use it. `parseNumber` uses it only to compute the leading power of ten. I'll accumulate the exponent digit by digit and saturate at a limit far beyond any double, so a huge exponent cannot overflow a `long`. `readDms` then receives that saturated exponent instead of one clamped at 400. It needs a check that `shiftPoint` copes, though ordinary angles are unaffected.

There are a few edge cases. `splitNumber` returns nullopt for empty text, so `readDms` must keep returning a default `TypedDms` for an empty answer, and `parseNumber` can dereference the result safely only because an out-of-range result implies non-empty text. The exponent handling reads the character after "e" directly. That is probably fine, since normalization should guarantee digits there, but I want to confirm it. When computing the digit index, the point must not be counted, so ".5" gives −1 and "12." gives 1.

Tests should cover several cases. "1e-400" and a long 0.000…1 both read as 0. A long digit string with "e-5" and plain "1e400" are refused. An all-zero mantissa with a huge exponent gives 0. An exponent with far too many digits neither overflows nor misparses. `readDms` results for normal and signed inputs stay unchanged.